Today the program only works when it runs from a folder of its own that it can write to. Installed system-wide, for example under a prefix with its data in share/marevo and the binary in a read-only bin folder, it finds no config folder, tries to create its language folder beside the binary, and wants to put its log there too. Installed copies should keep the user's settings and log under the user's configuration folder, creating it privately if needed, and read the shipped language tables and skin from the installation. Portable and build-folder copies should behave exactly as before.

Right now everything is relative to the current directory. LoadStartupConfiguration checks that paths::kConfigDir exists, creates paths::kLanguageDir if it is missing, and creates the default ini. The language module builds "language/<code>.lng" and the skin is opened by its bare name. Log paths are set beside the executable. That is fine for a portable copy, but an installed copy's folder is not writable and its data is not next to the binary, so nothing can be found or written.

I'll add a ChooseFolders step. It starts from the executable's folder. If that folder has no language directory, it checks the canonical form of ../share/marevo and uses it as the data folder if the language directory is there. If the data came from elsewhere, or the program folder is not writable by this process, the working folder becomes $XDG_CONFIG_HOME/marevo/, falling back to $HOME/.config/marevo/. Only absolute values count, because a relative one would depend on wherever the program was launched. Its config subfolder is created with 0700 parents. Then I chdir there and record the data folder, or an empty string when data and working folder are the same, so DataPath returns the names unchanged. Each failure returns a reason instead of going on half-configured. I keep relative names and change the current directory, rather than passing a root through every module, because they all already resolve against the current directory. Only shipped read-only files need DataPath, so the language module and LoadSkin change.

Two follow-ups come with this. LoadStartupConfiguration must stop recreating the language folder when data lives elsewhere. InitLogPath must fall back to a bare log name, which lands in the working folder after the chdir, when the program folder is not writable or unknown. Tests should cover three cases: the portable case, with DataPath equal to its input; the installed layout, with data under share and working under XDG; and the error when neither variable is absolute.